When a folder sits where the settings file or a document is expected, the program quietly treats it as an empty file. Reading a named pipe can hang waiting for a writer. The user should instead be told plainly that the path is a folder, and the current settings or document should stay unchanged.

Today `ReadFileBytes` opens the path with `std::ifstream` and streams `rdbuf()` into a string. It reports an error only if the open fails or `bad()` is set. A directory can probably get through that as empty bytes. A FIFO blocks in the open until a writer appears. The error comes back as a bare string, so callers cannot tell "is a folder" apart from other failures. I plan to open the path with POSIX `open` using `O_NONBLOCK`, `fstat` the descriptor, and read only when `S_ISREG` holds. A directory then reports `IsFolder` with the path. Any other non-regular file reports `CannotOpenFile` with "(not a file)". Stat and read failures carry their errno reasons. Checking `fs::is_directory` before opening would leave a race and would not stop the pipe hang.

The out-parameter becomes a `FileProblem`, so the callers need updating. Those include the settings reader and `LoadDocument`, and the message text for each language probably needs a look too. The settings test should create a directory at the ini path. It should then check that `ReadSettings` returns exactly one `IsFolder` problem naming that path and that the defaults still equal `FactoryDefaults()`.